The VCI-compatible backend only works against the one driver library loaded into the process, because it calls the global VCI_* functions directly. That means it cannot be run over the simulated adapter or any other driver that answers the same calls, so its receive checks, timestamp anchoring and transmit handling cannot be tested without hardware. It also passes a CAN FD channel setup to a driver that only understands classic init settings, so the FD request is silently dropped. The backend should work over any driver it is handed, and it should refuse FD setups with a clear reason.

Right now every operation in VciBackend goes straight to a free function: VCI_OpenDevice, VCI_InitCAN, VCI_Receive, VCI_Transmit and the others. lastError, framesLost and busHealth read process-wide helpers such as vciDriverFailureReason. The backend is therefore tied to whatever library sits behind those symbols. The project already has a CanDriver interface with the same eleven operations, and the simulated adapter implements it. The backend simply never uses that interface.

I'll give VciBackend a constructor that takes a std::shared_ptr<CanDriver> and routes every call through m_driver, including lastError, framesLost and busHealth. I prefer this to swapping the global functions at link time or through function pointers. With injection, a test builds a SimAdapter, hands it to a backend, and inspects the recorded calls, and two backends over two drivers can sit in one process. Ownership is shared because the simulator also serves as a native backend and as a test control surface, so more than one holder will keep it alive. The driver must never be null; I'll say that at the constructor rather than check on every call. The driver methods take references where the old calls took pointers (readBoardInfo, initCan, readErrInfo), so those call sites change a little.

The FD problem comes from configure handing only config.init to the driver. A CanDriver's initCan takes a ChannelInitConfig, which has no FD field, so the driver cannot see the request at all. The check has to happen in the backend, before the driver is called. When config.fd is set, configure returns false and stores a reason in a new m_refusal string: "the adapter's driver library carries classic CAN frames only". lastError returns that reason ahead of the driver's own, because the driver never saw the call and its last error would describe something unrelated.

There are a few details around that state. lastError is const, so m_mutex has to become mutable for it to lock. The refusal has to be cleared at open and at the start of every configure, so a refused FD setup does not mask the driver's reason when a later classic configure fails. I'll take the lock only around the refusal check and release it before calling into the driver, as open already does with the anchor. That keeps m_mutex from being held across a driver call that may block.

Elsewhere, every place that constructs a VciBackend now has to pass a driver. Probably that is a library-backed CanDriver for real hardware and a SimAdapter for --sim runs, but the call sites need a look. The header only needs a forward declaration of CanDriver plus <memory>; the source includes can_driver.h and <utility> for the move. The capabilities for this backend probably already report no FD, and I should confirm they agree with the refusal. The header comment should describe the driver as any driver with those calls, not one installed behind them.

Tests should run a VciBackend over a SimAdapter. They should check that open, configure, start, stop, receive and transmit appear in the adapter's call record under the VCI names. An FD configure should return false, record no InitCan, and make lastError return the refusal text. A following classic configure should succeed, and a failure injected into it should make lastError report the driver's reason, not the stale refusal. framesLost and busHealth should report what the adapter reports. The existing receive checks, such as a count beyond the buffer being treated as nothing, can then be exercised with queued records.